The command-line parsing for fxhost (commands, options, usage errors and help text) lives inside the program's entry code, where nothing can test it without running the tool. Every usage error should be checkable on its own: exit code 1, one-line message. Help, version, info and render should be checkable the same way.

Today the help texts, such as the info and render help, sit in an anonymous namespace in the CLI's main source, and parsing is probably done inline where the command runs. I want a declared entry point in the options header that turns the argument vector into a result. The result holds a Command (usage, help, version, info or render, plus its text or RenderOptions). If something is wrong, it instead holds an exit code and a one-line error. I also want Usage() exposed so tests can compare the no-argument output against it. Options are validated at parse time; files, plug-ins and controls are checked only when the command runs. That keeps parsing pure and testable.

The help strings move with the parser. Edge cases include "--plain=yes" on a flag that takes no value, a missing value, and info-only option rejection. Others are "--fail" accepted by render and by info, range limits like threads 1 to 256, and an unset max_memory recorded as 0. Tests should pin each message, exit kExitUsage, and the absence of newlines.